Unwinding a crashed thread through DWARF CFI does more work per frame than it needs to, and that matters because it runs for every frame of every thread while the process is crashing. Each CFA state sets up its whole register table before use. Each program evaluation builds a second full state just in case the program restores a rule, which most never do. The FDE's CIE is parsed twice. On top of that, reaching the outermost frame, where the return address is explicitly undefined, is logged as a failure. That is the normal end of a stack and should end the walk quietly.

Today the `dwarf_cfa_state` constructor walks all `DWARF_CFA_STATE_MAX_REGISTERS` entries to chain them into a free list, with `_free` at 0. `eval_program` then declares a second `dwarf_cfa_state` called `initial`, so it pays that constructor again, and copies every current rule into it through `set_register`. That copy exists only so DW_CFA_restore can look a rule up later. Separately, the frame reader finds the FDE and then parses its CIE a second time, even though `crcrash_async_dwarf_fde_info_init` already parsed it and threw it away.

For the register table I want to keep exactly the slot order the chained list produced, since nothing else should notice the change. `take_slot` will still pop from `_free` first. When `_free` is empty it hands out never-used slots from a new `_unused` counter, which starts at 0 and climbs. It returns `DWARF_CFA_STATE_INVALID_ENTRY_IDX` once `_unused` reaches the maximum. The constructor then only sets `_free` to invalid and `_unused` to 0. Slots released by removal probably still go back through `_free`, and I need to check that this path never reads `next` from an entry that was never written.

For the restore snapshot I considered constructing `initial` lazily on the first DW_CFA_restore. That fails because the rules in force at entry would already have been changed by then. A plain fixed array of (regnum, rule, value) filled from the iterator is cheaper and keeps the same meaning. `restore_rule` scans it linearly and falls back to `remove_register` when the register is not present. The array is capped at the maximum register count, and the state can never hold more entries than that, so the old NOMEM path for the snapshot goes away without losing anything.

For the outermost frame, DW_CFA_undefined on `cie->return_address_register` will set a `_return_address_undefined` flag. In `apply_state`, if IP still has no value after the rules are applied and the flag is set, I return `CRCRASH_ERR_NOTFOUND` before the unsupported-register log. The reader in the other file then skips its own log line for NOTFOUND. That is acceptable because the other NOTFOUND cases are already logged inside `apply_state`.

The flag needs a declaration in the header with a false default, and I have to confirm how it is reset. It is not per remember/restore level. If a later rule gives the return address a value again, IP is probably set from it and the early return wins, but that assumption needs a check. Other small cleanups fit here:
- `read_word` goes through `crcrash_async_dwarf_read_task` and swaps with `byteorder->swap32` or `swap64`.
- The thread-state copy becomes plain assignment.
- `find_fde` gains a CIE out-parameter through a new `crcrash_async_dwarf_fde_info_init_with_cie`, so the CIE is parsed once. That also means its `crcrash_async_dwarf_cie_info_free` call goes away.
- The reader returns NOTSUP early when `image_list` is null.

Tests should pin down the following:
- Slots are handed out in index order. All slots can be filled, and the next allocation then fails. A freed slot is reused before untouched ones.
- DW_CFA_restore brings back the entry rule for a register that had one and removes a register that did not.
- A program that marks the return address undefined yields NOTFOUND from `apply_state` and no error log.
- `read_word` returns correctly swapped 4-byte and 8-byte values under a non-native byte order.
- A CIE returned through `find_fde` matches what a separate parse produced before.